When starting data receipt fails, the operator often sees a meaningless "Num: " or "Num: 0", because the error has no number of its own. The message also does not say what failed. The built-in "NeexCestaKDatum" text under [frmHlavni] should end as a plain sentence prefix, "Chyba při spuštění příjmu dat. ", with no "Num: " label.

Today the default text for NeexCestaKDatum in the program folder ends with "Num: ". That means whoever uses it appends the raw error number straight after. This breaks once the number label is left out for errors that have no number. Elsewhere, failure texts are moving to a shared helper that writes the number and description with their own labels, errorNumberAndDescription. The receipt-start failure now names what failed (the configuration, the port or the data folder) on its own first line. If this prefix kept "Num: ", the message would show the label twice or leave it dangling.

So I am changing the default text itself, not stripping "Num: " at the call site. I still need to find where this default lives, whether in the shipped language file or a built-in fallback, and change it there. A language file an operator has already customised may still end in "Num: ". That probably needs a look, but I am not handling it here. The startup test pins the exact loaded string, trailing space included, so that the prefix and the helper's labels join cleanly.